The print-choice dialog header is hard to read for anyone who doesn't know Dutch. The class comment never says what "FrmKiesAfdruk" means, and the cmdAfdruk accessor doesn't say what its index selects. Short English notes would fix this, in line with the other dialog headers being documented now.

The header comment for FrmKiesAfdruk already lists the three print choices by DialogChoice number and explains Escape handling. It never translates the class name, though, so a reader sees "KiesAfdruk" with nothing to link it to "choose print". The accessor cmdAfdruk(int index) also has no comment, so it is unclear that the index is the same DialogChoice value that the class comment lists for each button. Sibling dialogs such as frmInkorven are getting the same kind of per-accessor comments, like "by BasketOption", and this header should match them.

I am only adding comments. I am not renaming the class or accessor, because tests and callers probably use those names and a rename would spread well past this file. Code behaviour stays the same, so no test is needed. The one thing to check is that the comment keeps the index as 0..2, matching the three m_cmdAfdruk buttons, and says nothing about the cancel button.